When a wall's resistance comes out as zero or less, the check line prints a made-up utilisation of "({eta} = 99,990)", which reads like a real ratio. The line should instead say plainly that the utilisation is unbounded because the resistance is zero. The verdict stays NE ZADOVOLJAVA.

Today a capacity check whose resistance is zero, negative or effectively zero caps eta at 99.99 and prints it as an ordinary number. This file's bending case with no reinforcement shows it: M_Rd = 0,00 kNm/m and the line ends in "({eta} = 99,990)". That sentinel is misleading. It looks like a computed ratio, and it cannot be told apart from a real utilisation of 99.99, which the summary table still shows as "99,990" for a genuine case. The capacity tests now expect the registered eta to be infinity in these cases, and the line to read "({eta} neograničen – nosivost jednaka nuli)".

The formatting logic lives elsewhere, probably in the shared capacity check, so this file only needs its expected wind-bending line updated. The M_Ed, M_Rd and verdict text stay as they are. I should still check how the summary table renders an infinite eta.